A script instance can be started, paused, stepped over, cycled and stopped, but it cannot really be debugged. There is no way to set a breakpoint on a line, and no way to step into or out of procedures or run to the cursor. While a script is paused, neither the script window nor an automation client can see the call stack or the variables. Script errors always end the run instead of letting the user look around. Users need breakpoints with an optional condition and hit count, plus pause-on-error and step commands, all reachable from the window. Automation clients need SetBreakpoint, ClearBreakpoint, Breakpoints, CallStack and Variables.

Today IxoScript compiles its text in compileAndStart and hands the fiber to the scheduler. onSliceEnded reacts to the fiber ending, erroring or pausing. It reports errors through reportError and refreshes the window with the run state and current line. The class keeps no per-instance debug state. The execution layer is getting breakpoint, step-into, step-out, pause-on-error and frame-inspection support. Nothing at the instance level holds breakpoints or passes them to a fiber, so a breakpoint set before Start would simply be lost.

The instance should own the breakpoints, not the fiber. A fiber is rebuilt on every compile, but the user expects breakpoints to stay while the instance lives. I keep a std::map<int, script::Breakpoint> keyed by line, so that breakpointLines() comes back sorted for the margin and for the Breakpoints property. I also keep a pauseOnError_ flag. An applyDebugSettings() call at the end of a successful compileAndStart pushes both onto the new fiber. setBreakpoint, clearBreakpoint and toggleBreakpoint all go through one breakpointsChanged() helper. That helper should update a running script at once and tell an observer, so the window margin and the project stay in sync.

The step commands share a single step() helper that takes an Execution member pointer. When the script is idle, the helper starts it paused at its first statement, which lets Step Into work before Run. runToLine is a separate command. pausedFiber() returns the execution only while paused, so the window and the CallStack and Variables members have nothing to inspect otherwise. CallStack lists the innermost frame first, while the execution numbers its frames outermost first. Variables(frame) therefore has to index from the innermost end, defaulting to 0.

Edge cases:
- A pause on error arrives as a Paused state, so onSliceEnded must still report the error through pausedOnError.
- A failed breakpoint condition should be surfaced through the condition observer using the conditionFailed text.
- A pause inside a host call waits in an event loop, and the window must still refresh then.
- A CallStack read while not paused returns an empty list.
- An out-of-range frame index for Variables should raise an error.

Tests should pin down several behaviours:
- Breakpoints set before Start take effect.
- ClearBreakpoint removes one line only.
- Breakpoints returns lines in order.
- A conditional breakpoint with a hit count pauses on the right pass.
- Pause on error pauses and reports instead of ending.
- CallStack and Variables return the documented pairs and triples, innermost first.